The page-loading abstraction and the search host interface use inconsistent method naming. Accessors such as BodyHtml, LoadFailed, LoadError, Caption, SetCaption, SetStatusText, List, PageFailed, SearchCompleted and DoEvents are capitalised. The rest of the Qt-based code uses lowerCamelCase, and the old "Browser" name no longer describes what the object does: it only loads pages. Bring these interfaces in line with the project's naming so that readers and implementers face one consistent style. The PageLoader tests and the SearchController tests must keep exercising the same behaviour under the new names, with no change in what they check.

Today PageLoader implements an interface called Browser. It exposes its result through BodyHtml, LoadFailed and LoadError, all capitalised in the older style. SearchHost follows the same style with Caption, SetCaption, SetStatusText, List, PageFailed, SearchCompleted and DoEvents. The rest of the code, such as documentText on PageLoader or the Qt types it wraps, uses lowerCamelCase. The interface is being renamed to Loader, because PageLoader only loads pages: its comment calls it a hidden browser that renders nothing and runs no scripts. Its query methods become bodyHtml, loadFailed and loadError. On the host side, DoEvents becomes processEvents, and the other host methods except Web become lowerCamelCase.

In this PageLoader test file, nothing about behaviour changes. Every call site reading the loader's outcome has to follow the new accessor names. That covers the failure-reason test that compares loadFailed against a non-empty reason and checks that loadError contains the reason case-insensitively, and the redirect test that does the same after a start URL. It also covers the chained-navigation lambda that builds reports from loadError or bodyHtml, the keep-alive loop that collects bodyHtml into bodies, and the timeout test that matches "timed out after (\d+) milliseconds" against loadError and requires a captured value of at least 400. Navigate and Stop keep their capitalised names, so those calls stay as they are. So does the DocumentComplete signal used by QSignalSpy.

I considered keeping the old capitalised names as forwarding aliases so tests could stay untouched. That would leave two spellings of the same query on the interface, and it would defeat the point of the rename. All implementers are overrides, including PageLoader and the FakeLoader in the controller test. Renaming the pure virtuals outright makes the compiler flag any missed override or caller, which is the safer way to do a mechanical rename.

I also considered renaming Navigate and Stop in the same pass for full consistency. The host still exposes Web(), and SearchController's cmdStart_Click and Web_DocumentComplete keep their event-handler-like names, so some capitalised names remain deliberately. I'll limit this step to the accessors and host methods and leave Navigate, Stop and Web alone, so the scope stays reviewable.

Other places have to change alongside this. The interface header is renamed from Browser to Loader. PageLoader's header includes the new header and overrides the new names. SearchController uses Loader& for web, calls loadFailed, loadError and bodyHtml, and includes ParseListPage.h in place of the old parser header. The SearchController test's FakeHost renames its caption member to buttonCaption and its list member to table, since those names now collide with the accessor methods caption() and list(). Anything else that includes the old header or calls the old names, such as the main window implementing SearchHost, probably needs the same treatment, and I still need to check that.

For tests, the existing assertions already pin down the behaviour. A successful load has an empty loadError and a body equal to the page's body. A failed load reports loadFailed, an error containing the reason, and an empty body. The next navigation after a bad answer still completes with "next page". Keep-alive reuses the connection across the "kept" pages. The timeout message states at least 400 milliseconds. All of this should pass unchanged once only the names move.